The subsurface drainage explanation window opens at a fixed size that can be too narrow for its text. The explanation lines do not wrap, so long lines get cut off and the reader has to scroll sideways. The window should open wide enough to show the longest line in full, whatever font is in use.

At the moment DrainForm calls resize(426, 418) before it builds its QPlainTextEdit. The memo uses NoWrap, and the text comes from DrainExplanationLines joined with newlines. That means a fixed width of 426 only fits when the font and the line lengths happen to match. With a wider default font, or a longer explanation line, the text runs past the right edge. I want to keep NoWrap, because the explanation is laid out line by line and wrapping would spoil that layout. So the window has to adapt to the text instead.

I'll measure each line with QFontMetrics on the memo's own font, using horizontalAdvance, and keep the widest value. Then I'll resize to the larger of 426 and that width plus about 70. The extra 70 covers the layout margins of 12 on each side, the frame, and a possible vertical scrollbar. The resize has to move to after the memo exists so that its font can be measured. Keeping 426 as a floor means short text never shrinks the window, and the height stays at 418. I'm not changing the layout itself. A useful test opens the form and checks that its width is at least the widest line's advance. The screenshot run can also show it visually.